The code that handles suspensions uses the transliterated abbreviation "podvs" for the suspension index: the records model's member and parameters, the graph helper's parameter, and the record-set counting helper. The record filter's fields and mode names also use "podv". The comments and types already say "suspension", so a reader has to map one word onto the other. I want these names to use "suspension" everywhere, with no change in behaviour, so the code reads consistently. The column that holds a suspension's number (`podvN`) stays as it is for now.

At present `RecordsModel` keeps a `SuspensionIndex podvs_`. Several places read it: `SensorColumns` (to get the maximum sensor count, either over the shown rows or over all), `Text` and `Hint` (for registered counts and comments), and `data` (for the red fill when `sensCnt` is below the registered count). `SetData` and `SetSuspensions` take a parameter named `podvs`. The type is already called `SuspensionIndex` and the header comments talk about "suspensions". The short name is the only thing that is out of step.

I am renaming throughout rather than just adding a comment or an alias. A rename costs nothing at run time, and it is easy to check because the compiler catches any use I miss. I will touch `podvs_` and the parameters here, and the declaration and accessors in the header. I will also rename the `podvs` parameter of `GraphLevelCount` and `MaxSensCntOfShown`, the `podvs` local in the rendering tool's `main`, and `PodvFromText` in the record-set code.

The filter's fields and enum values move too: `podv`, `rememberedPodv`, `podvText`, and `PodvCurrent`/`PodvChosen`/`PodvOff`. Their declaration still needs a look, along with any dialog code that sets them. `podvN` on `RecordRow` I leave alone, because it is the data field and renaming it would spread much wider. While I am in these functions I will rewrap lines that run too long after the rename. There is no logic to move: every call does the same thing with the same arguments.

For tests, the existing filter and `maxSensCntOfShown` cases should pass unchanged in what they check. I only rename the `podvText` data column and the local `SuspensionIndex` variable so they match the new field names. The `podv` fetch variable can stay. A clean build plus the unchanged expected values is what pins this down.